The search tests only check two mates in one. Deeper forced mates, where the search has to see past sacrifices and null-move refutations, are not covered. A position that once made the search hang has no regression test either. That hang came from move lists being overwritten under a null move.

Two pieces of controller-facing logic also have no tests: the bias given to root moves from book and learned data, and the ponder-hit check when the opponent plays. I want tests that cover all of these, so regressions in mate finding, list integrity, root biasing and ponder handling show up right away.

The current mate test runs two mate-in-one positions through search_prepared(6). It checks that the best move matches the expected from and to squares. It checks that last_search_score passes is_mate_score and lies above 0x8000. It also expects iteration_depth to stay below 6, since a mate should end the search early. That is a weak guard for deeper mates. A mate in three needs more iterations, so one fixed limit of 6 does not fit every case.

I will turn the case table into mates in one to three and give each case its own iteration budget: 4 for mates in one, 6 for mates in two, 8 for mates in three. One of the mates in two is a quiet rook move, a1 to a6. There a null move's reply used to be cut short, so it is a real regression case. The others are queen sacrifices, and one of them has Black to move, so the sign handling is exercised too.

For the score, I would rather compare the formatted text than the raw word. I expect format_score to render a mate for the side to move as "+99". That pins the user-visible result and not an encoding detail. For the early end, checking that search_abort equals kAbortStop says what the test actually means: a found mate stops the search. Counting iterations does not say that.

The hang needs its own test. A null move's child built its move list at a pointer left over from an earlier visit of that ply. That pointer sat inside a list still being searched two plies up, so those moves were overwritten and the search later made moves that did not fit the board. I will use the middlegame position that hung and search it to depth 5. The test takes a snapshot of engine_area() before the search and compares it afterwards with memcmp, so the board comes back exactly as it was.

The test also copies the root list, which lives at (root_ply_record() - 2)->next_list, before and after the search. The search may reorder the root moves, so both copies are sorted before comparing. Only the set of moves must match. Last, the returned best move has to be one of the original root moves.

The root bias test covers a book move alone, which should give 256. It then covers learned values of 20000, 10000, -5 and -10001, with biases of 832, 408, 102 and 140. Only -10001 sets the bad-move flag. A move that is neither book nor learned gets 0.

The threat flags in search_root_ply->flags add a bias only while the 0x08 phase bit is clear: 152 for 0x200 and 76 for 0x201. The same move gets 0 with the bit set. This test changes global state, so it must restore the phase flags, the book list, the learned count and the root flags before it ends.

For the ponder hit, save_ponder_board stores the position the engine predicted. The piece query should answer by cell: 0 for a white pawn, 11 for the black king, and -32768 for an empty square. A null entry or a wrong move returns 1 and ends pondering. The predicted reply returns 0, ends pondering, makes the engine interruptible, and leaves engine_area() unchanged. That last point shows the board swap for the display is undone. I reset engine_interruptible at the end.

These new tests need <algorithm> and <vector>. I will put the root bias and ponder tests in their own anonymous namespace.